When a TIC goes to many links, the flow line naming the shared queue copy is rebuilt from scratch for every link, even though it is the same for all of them. It should be built once per TIC and reused, without ever naming a stale path.

Today AppendFlowLines runs once per link and each time calls FlowLine("", QueueCopyPath()) to name the queue copy. That line does not depend on the link; only the "^" line for the TIC does. I don't yet know how much work FlowLine does per call, which needs a look, but repeating it for every link of a widely spread TIC is wasted effort. I'll keep the result in RunState next to queue_copy, together with the path it was built for, and have a small accessor return it.

Keying the cache on the path, not on a "built" flag, matters. QueueCopyPath falls back to queue_dir plus the TIC's file name while queue_copy is empty, then switches once the copy is made, and the next TIC has another path. Comparing paths on each call rebuilds the line whenever any of these change, so no separate reset per TIC is needed. That assumes FlowLine's output depends only on its arguments, which I still need to confirm. I could build the line in the caller and pass it down instead, but that changes AppendFlowLines' signature and every call site, while keeping it in RunState stays local. A test should check that several links get byte-identical queue copy lines and that the line follows the path when queue_copy changes.